When a drive-letter folder is written with forward slashes, as Qt reports it (for example "C:/Games"), joining a file name onto it uses a backslash. The result is a mixed path like "C:/Games\temp.tqn". The join should keep the separator style the folder already uses, so the output path looks consistent.

Today joinFolder picks the separator from the kind of folder. A drive-letter path always gets '\' and everything else gets '/'. That is right for "C:\Games", but a Qt file dialog hands back "C:/Games". The join then produces "C:/Games\temp.tqn", which is ugly and confusing when shown to the user. The fix is to keep '\' for drive-letter folders unless the folder is written with '/' alone, and use '/' in that case. I don't switch all drive paths to '/', because the existing tests pin "C:\Games" to "C:\Games\temp.tqn". A folder that already ends in a separator, like "C:\" or "/", still gets none added. A folder that mixes both separators probably keeps '\'.

The header comment on joinFolder needs updating to describe the '/'-only case. The test should pin "C:/Games" joining to "C:/Games/temp.tqn", next to the existing backslash cases, so any return of mixed separators is caught.